This file doesn't match the project's formatting style. Its includes are out of alphabetical order, and the two hint tables in DBNavigator::hint are wrapped and aligned inconsistently. Please reformat it to the standard style so that running the formatter produces no noise and reviews of real changes stay clean. Behaviour and strings must stay exactly the same.

This is purely a layout cleanup. QPainter is included before QEvent, but the sorted order the formatter expects is QEvent, QPainter, QToolButton. In DBNavigator::hint the own table of Japanese labels packs five entries per line with ragged widths, and the platform table's continuation lines are not column-aligned. The formatter wants the own array laid out in aligned columns of four. It also wants padding after the shorter English entries so their columns line up with the rows below. Reordering the Qt headers is harmless because they are independent of each other.

I'll keep every literal and its position in both arrays unchanged, because hint indexes them by the Button value and any shift would mislabel buttons. Both tables must still hold kButtonCount entries. The return expression stays as it is, with fromLatin1 for the platform strings and fromUtf16 for the own ones. No test needs changing. The main check is that the file compiles and that running the formatter again leaves it untouched.